htmlColor is slow for the common case: it breaks every colour text into per-character strings, though the colours the picker produces are plain ASCII. It should be cheaper for such texts while giving exactly the same result as today, including for short or non-ASCII input.

Today htmlColor always calls utf8Characters, which builds a vector of strings, one per character. It then joins pieces of that vector: the last two characters, the two from the third on, and the first two. Shorter texts yield whatever is there, so "ABC" becomes "BC" + "C" + "AB". For a six-character hex colour, that means several small allocations just to reorder bytes. When every byte is below 0x80, a character is a byte, so the same slices can be taken directly from a string_view. I keep the UTF-8 path untouched for anything else, rather than rewriting the general case around byte offsets of character boundaries. That keeps the change small and leaves the multibyte behaviour exactly as it is.

The bounds need care. The last two start at size-2 only when size is at least 2, otherwise at 0. The middle slice starts at min(2, size), and substr caps the length at 2. The first slice is substr(0, 2). I need std::all_of and std::min, so I include <algorithm>. A test should compare the ASCII path against the expected outputs for lengths 0 through about 8, including "ABC". It should also check that a text with any byte at or above 0x80 still reorders whole characters.